When an instrument never answers the identity query and also never answers one kind of read-back (say the amplitude of channel T0), pressing Update data repeatedly does not behave well. Every press leaves that one reply owed, and nothing tells the program that no more is coming. The wanted behaviour is that each press still sends its full read-back, logs no stop, finishes the first press within a bounded time, and leaves only the unanswered control untouched. Users with such an instrument should get every other value, press after press.

The widget tells where it stands in the instrument's reply stream by the identity reply. When the identity query goes unanswered, it falls back on a fresh connection, which proves nothing more is coming from the old one. Today a press may do that only once, through the boolean freshConnectionLeft. The existing row "identity never answered, one Get held 2.5 s" covers a single late reply. Nothing covers an instrument that never answers the identity and also owes one reply on every press, so that each read-back ends with something outstanding.

In that case, every press ends with the T0 amplitude query owed, and there is no identity marker to close the account. A single allowed fresh connection is probably not enough. Once it is spent, the next time the ledger cannot find the instrument's place the widget has no way left to settle. It probably stops the sweep with a silence or lateness line, or it leaves controls unread that the instrument did answer. Fixing the widget itself means allowing a bounded number of fresh connections per press, not a single one. That is a change elsewhere, with the flag becoming a counter refilled each press. This file's job is to pin the behaviour down.

I do not want fresh connections to be unlimited. Each one costs the identity exchange, up to two seconds, on top of the read-back's own waits, so an unbounded count could make a press hang much longer against a mute instrument. Simply resetting the one-shot flag at each press would also fall short if a single press needs to reconnect more than once. A small per-press limit keeps the worst case predictable. The test's ten-second bound on the first press checks that it stays so.

The new row in unansweredSweeps_data mutes "*IDN?" and "AMPL? T0", with no holds and no lateness. It expects two presses, each sending 1 + 38 lines (the identity query plus the full read-back). It expects an empty stop line for both, because the instrument does answer almost everything, so neither the silence nor the lateness message should appear. It sets boundMs to 10000 for the first press. The only control expected to keep its old value is "wChannel0/dsbAmplitude". It needs no clicks first and no habits.

The edge cases it guards are these. First, the owed amplitude must not be taken for a later reply. The mute never releases it, so any misattribution would show up as a wrong value in some other channel, or as that control changing. Second, the second press starts with the first press's amplitude still owed on a connection that may have been replaced, and it must still read all 38 lines. Third, the count of lines sent per press pins that reconnecting does not add or drop queries.

While editing the data functions I also rewrap the long rows and column comments that run past the line width in repliesInOrder_data and unansweredSweeps_data. That way the new row sits among consistently formatted neighbours. These edits change no values, only where lines break and how trailing comments align.